Single-line texts and attributes whose normal is not the world Z axis are placed wrongly in rendered output. Their stored position or alignment point is used as if it were in world coordinates. The render text item should land where the text actually stands, consistent with arcs, circles and polylines.

Right now textItemOf picks either the text's position() or its alignmentPoint(), depending on the horizontal and vertical alignment. It then transforms that point by the matrix it is given and reads x and y. The display-list builder is moving to an entityFrame that multiplies the container matrix by the entity's plane-to-world matrix. Attribute callers will then pass entityFrame(*a, ctx.xform), so `m` will already map the text's own plane to the container. The point handed to that matrix therefore has to be in plane coordinates, not the stored one. I convert it with veld::db::toPlaneOf(t, ...), which is the same helper the arc and circle paths use for their centres.

The alignment selection stays as it is. I only change which frame the chosen point is expressed in. I still need to check every other caller of textItemOf. Each one must pass a matrix that includes the plane; otherwise converting to plane coordinates would misplace the text. A test should pin down a text with a tilted or flipped normal (for example 0,0,-1), once left/base-aligned and once aligned through the alignment point. It should check that the item lands where the text appears, and that texts with the default normal are unchanged.